The project database class still offers three separate merge appends, one each for points, order rows and tower-base rows. None of them skips a GPS_ID or tower row the target already holds. Each commits on its own, so a failure partway through a source leaves that source half-merged. The whole-project append already does the skipping and counting, but the benchmark and tests still drive the old trio. I want merging to go only through the whole-project path, with the older entry points gone, so no caller can merge without duplicate skipping or leave half a source behind.

Today the class has four ways to put merged data into a target. AppendProject takes the point list and the tower-base rows together, along with a MergeTargetIndex and AppendCounts. Its comment says it writes order rows first, then points, then tower-base rows, and leaves out a GPS_ID the target holds or that came earlier in the same source, together with its order row. Beside it sit AppendPoints, AppendOrder and AppendTowerBaseRows. Each reconnects, opens its own transaction, inserts every item it is given and closes. They do no lookup against existing rows and keep no counts. They also commit independently, so a source can land in one table and not another.

Keeping them around invites exactly that misuse. The benchmark's read-and-append loop still calls the three in turn for each source. Its numbers therefore measure a path real merges no longer take and skip the index work they do. The fix is to delete the three methods and their header declarations rather than rewrite them as wrappers over AppendProject. Wrappers would still let a caller append points without their order rows, or treat duplicates as new. One thing worth keeping is the note that GPS_ID already carries the source project's title and HostIMEI repeats it. I move that note onto AppendProject's comment, where the points are now written.

Callers have to change too. The benchmark should build one MergeTargetIndex and one AppendCounts per target, fill the index with ReadMergeTargetIndex once, and call AppendProject for each source. The shared index means a later source sees what earlier ones added. I should also search the rest of the project for other callers of the three names; I expect none besides the tests.

The tests need rewriting, not just renaming. The point-identity test should read the index and append one source. It should then append a second source carrying a new GPS_ID and one the target now holds. The counts should show points at 2 and skippedPoints at 1, and the order row for the new point should still land after the rows already there. The tower-base byte-for-byte test can append the same rows twice through AppendProject. It should then expect towerRows at 1 and skippedTowerRows at 1, while the stored bytes and column types still match.

The failure test matters most. Each of the three tables gets in turn a trigger that admits one row and aborts the second. With a two-point list and two distinct tower rows, AppendProject should return "合并数据文件失败：" plus the target path plus SQLite's reason in full-width parentheses. It should also leave no row of that source in any table, including the tables the trigger does not guard. That pins down the all-or-nothing behaviour the separate appends could never give.